The gallery publishing code is tied to the GUI: its module pulls in the progress dialog, message boxes and QApplication just to host a run from the gallery dialog. At the same time, the time-remaining estimate, which is plain arithmetic, lives inside the progress dialog. I want the publishing module free of widget dependencies, so its logic and the time estimate can be built and tested without any dialog code.

Right now the progress dialog's source defines DivideRoundHalfEven, TimeRemainingText and TTimeLeft::Update. The publishing module defines DialogPublishHost and its DialogProgress helper, which need TfrmProgress, QApplication::activeModalWidget and CenteredMessageDlg. So the layering runs the wrong way. The core depends on a dialog, and a pure calculation is stuck in a widget file. I will move DialogPublishHost and DialogProgress into their own unit. The time estimate and its rounding helper move into the publishing module, and the progress dialog then includes the publishing header to get TTimeLeft. Leaving the estimate where it is would keep any test of it linked against widget code. SteadyMilliseconds stays with the dialog, since only the dialog reads the clock.

The publishing header then drops QPointer, <functional> and the QWidget forward declaration, and gains <optional>. Code that constructs DialogPublishHost needs the new header. A file that included ProgressDlg.h only for the publishing side can drop that include, and the other includers still need a look. Tests should pin the estimate's behaviour:
- no text on the first call, or when 1000 ms or less has passed;
- position clamped to 0..100;
- halves rounded to even;
- the 60 and 10800 second thresholds between the seconds, minutes and hours wording.